Some out-of-range chart settings make the actogram fail while drawing. A legend width larger than the picture, or zero or negative, produces a viewport that starts left of the image or has no size. An end date earlier than the start date gives a nonsensical row height. These settings should draw whatever is still possible, without throwing.

In DrawLegend the width comes from Legend.Width, given either as a percentage or as a number, and nothing bounds it. With "700" on a 600-pixel picture, BeginViewport gets a negative x and rest.Right goes negative. With "0" or "-20" the viewport is empty or inverted, and the bar geometry derived from width is meaningless. I clamp width to pictureWidth so an oversized legend simply fills the picture and leaves rest.Right at 0. If the result is not positive I return before touching rest or the target, so the data area keeps the full width. The test expects 600 for those cases, which probably means rest has already been set from area earlier in the function, and I should confirm that. Clamping like this seems better than rejecting the setting, because a typed value stays visible and still behaves sensibly.

In DrawData, days is EndDate minus StartDate and is used in RowHeight = height / (days + 1). When days is -1 that divides by zero, and below -1 the row height turns negative. I compute days before the early-return guard and add days < 0 to it. Zero days is still valid and draws a single row. DaysPerLine 0 is already caught by the daysPerLine < 0.01 check. Inverted thresholds still need a look elsewhere. The tests should pin the legend's rest.Right for the oversized, zero and negative widths, and check that each bad setting applies without throwing.